The first-launch window test file no longer matches the project's formatting. Its includes are out of order: `ui/settings/OutilsDonnees.h` sits before `ui/common/Theme.h`, and `<cerrno>`/`<cstring>` sit among the Qt headers. One `RemplacerSonde` call is also longer than the line width now in force. Bring the file in line so the format check passes and later changes stay free of formatting noise.

Today the test's project includes list `ui/settings/OutilsDonnees.h` ahead of `ui/common/Theme.h` and `ui/settings/MotDePasse.h`. The system headers put `<cerrno>` and `<cstring>` right after `<QDir>`. The ordering the formatter probably applies is plain byte order, where uppercase comes first. Under that order `OutilsDonnees.h` belongs after `MotDePasse.h`, and the two C headers belong after `<QTest>` and before `<gtest/gtest.h>`. In `RepertoireChangeCopieEchouee`, the call that installs the probe returning `ENOSPC` at `DeplacementBase::Etape::Copie` is one long line. It goes past the width the formatter now enforces, so it has to break after the opening parenthesis, with the lambda on the next line.

I am doing this by hand-matching what the formatter produces rather than suppressing it locally. The same treatment is going into the neighbouring parameters test and the move code alongside the progress work, and the file should stay consistent with them. Nothing about behaviour changes. The probe still fails only the copy step, and no include is dropped or added here. What to pin down is simply that this test still builds and passes as before, and that running the formatter over the file leaves it unchanged.